Printing has no way to ask the user which printer to use or to print to a PDF file. We want a standard printer dialog that opens on A4 with the orientation the print needs. Cancel should mean nothing is printed. Tests need to be able to script the dialog's answer without a real printer.

Today every dialog goes through the Prompts interface. QtPrompts is the only class that touches QMessageBox, QInputDialog and QFileDialog, and tests answer prompts through ScriptedPrompts. There is no printer prompt. If print code opened a QPrintDialog directly, it would break that rule and could not be tested. So I am adding a pure virtual choosePrinter(bool landscape) that returns a std::unique_ptr<QPagedPaintDevice>. It returns null on cancel or when no dialog can be shown.

Returning the base paged device is what lets the test double hand back a QPdfWriter instead of a QPrinter. In QtPrompts I build a high-resolution QPrinter, preset it to A4 and the requested orientation, and run the dialog under ActiveParent(). While the dialog is open I swap the busy override cursor for an arrow, then restore it. NoPrompts returns null. ScriptedPrompts needs a Printer kind and Cancel, PDF and failing answers, and it should record the orientation it was asked for. Tests should pin that orientation, the cancel path, and output written to the PDF.